Several places split a file name off a path, each in its own way. The picture list in the main form only cuts at the platform separator, so on Windows an entry written with '/' can show its folder. All these places should give the same last path part, with '/' always counted as a separator.

In the gallery code, an anonymous-namespace fileNameOf cuts at the last '/' or platform::kPathSeparator. The unreadable-database note uses it, so a message reads as the bare file name, a colon, then the failure. The main form has its own entryFileName, which only uses rfind on kPathSeparator, so the two copies disagree about '/'. Patching entryFileName alone would leave two copies to drift apart again. I would rather put one inline helper next to withSeparator in the platform header and have both callers use it.

Behaviour in the gallery stays the same. A path with no separator comes back whole, and a trailing separator gives an empty name. On POSIX, kPathSeparator is probably '/' itself, and a repeated character in find_last_of does no harm. In the same tidy-up, I would move the duplicated palette colour helpers and homeFolder into shared code, but I still need to check that platform::homeFolder exists. A test should cover mixed '/' and '\\' paths, a path with no separator and a trailing separator.